Saving through a symbolic link currently follows it wherever it leads, whoever made it. In a folder every user may write that keeps each entry to its owner (mode 1777, like /tmp), another user can leave a link there. A save by root or by an ordinary user then lands in a file the saver never chose, such as a root-only file or the user's own start-up file, or creates a new file elsewhere. Saves should treat such links as the system itself does there: follow them only when the saver or the folder's owner made them. Otherwise refuse with "Permission denied", leaving every file as it was and creating nothing.

As far as I can tell, the write path resolves a link, follows the chain to its end and writes there. The existing test AWriteGoesThroughALink depends on that. The resolution never looks at who owns a link or what kind of folder the link sits in. So the link's owner decides where root's or an ordinary user's save goes, and the saver has no say. The kernel has a rule for exactly this case: in a sticky, world-writable folder, a link is followed only if its owner is the follower or the folder's owner. I can't count on that rule applying here, though. The sysctl may be off. More to the point, the code probably resolves links itself: writtenFile hands back a target, and the copy is then written beside that target and renamed onto it. Once the path is resolved in user space, the kernel never sees the link at all.

The check has to be ours, then, applied at every hop of the resolution. For each link, I look at its parent folder. If that folder is sticky and writable by others, and the link's owner is neither the effective uid nor the folder's owner, I stop and set errno to EACCES. One obvious alternative is to refuse all links, using O_NOFOLLOW or an lstat rejection. That would break the link behaviour users rely on, which the existing test pins down. Another is to check only the first link. That misses chains: a link root made in the shared folder can point at another link someone else made there, and a link in an ordinary folder can lead into a sticky one. The rule has to be evaluated where each link stands.

All of the door's entry points go through that resolution, or should: writtenFile, mayReplaceTarget, replaceFileContents, keepCopyBeside and setAsideBeside. Each one has to fail with EACCES before touching anything. That matters most for a dangling link that names a file not yet made in a root-only folder. There, any early creation of a temporary file or a kept copy would already leave something behind. fileErrorText(EACCES) should read "Permission denied", because the chart save and picture save dialogs show that reason to the user.

The edge cases I want covered are on the followed side as much as the refused side. Root's own link in the shared folder must still be written through. So must nobody's link in an ordinary folder, and nobody's link in a sticky folder that nobody owns. For an ordinary user, the user's own link in the shared folder, a link owned by root (the folder's owner), and another user's link in an ordinary folder are all followed. Only another user's link in the shared folder is refused. In every case the link itself stays a link.

For this file's tests, setting ownership needs root, so both tests skip unless run as root and use lchown to give links their owners. The first test builds a 0700 secret folder holding a 0600 file, a 1777 shared folder, an ordinary folder, and a 1777 folder owned by nobody. It then tries four refused paths: a direct link, a dangling link, root's link chaining to nobody's, and an ordinary-folder hop into a dangling sticky link. After that, the secret file must be unchanged, the secret folder must hold one entry and the shared folder three. The second test runs the saves as nobody through asNobody, collects any mismatch as text, and afterwards checks each file's contents.

Outside this file, the chart's Save as and the picture save need matching tests. They should show the refusal arriving as one message with the path and "Permission denied", and that the target is left alone. Whether those callers pass errno through unchanged still needs a look.